The layout designer has no way to get its mouse cursors or to run the Ruler Spacing dialog through its host interface. The view needs both: cursors for mouse editing, and ruler spacing changes that reach the document and the grid. Hosts without a frame, such as tests, must still work.

DesignerHost is the designer's seam to the document, frame and dialogs. Every virtual has a harmless default: AskPictureFile returns false, and ReportImageError does nothing. The view now needs two more services. The first is the cursor set, which the frame loads once in OnCreate and holds as m_cursors. The second is the Ruler Spacing dialog, which CKmView::OnRulerSpacing calls before it resnaps the caret and sends ruler hints. I add Cursors() and EditRulerSpacing(bool vertical) to the host. EditRulerSpacing defaults to false, meaning no change.

A default for Cursors can't simply return nothing, because it returns a reference. I give the base class a private DesignerCursors member that loads lazily on first use, checked through handles[kCursorArrow] being null. That way a test host without a frame still gets working cursors. CKmViewHost overrides both. It hands back the frame's set, and it runs the Format > Rulers command. It reports true only when rulPit or vRulPit actually changed. Tests should pin down that the view leaves the grid alone when the default returns false.